If an interface theme's login background picture is larger than the screen, the login screen should still work: the picture is cut to the screen, the login window covers the screen, and the name and password fields and the "Login" button keep their usual centred places at their usual heights. A player must be able to press "Login" whatever the theme's picture size. This needs to be pinned down by a process test that starts the client with such a theme.

The login screen is built from the theme's background picture, and the window and its controls are probably placed relative to that picture rather than to the screen. A background far larger than the screen could then push "Login" away from the centre, or off the screen. I want a test that runs the whole client with an oversized picture. A unit test of the layout would miss how the theme is loaded and how the scripted clicks land.

For the test I copy the sample default theme into a theme named "large" in the work folder and select it with "[gui] theme = large". data/gui in the work folder probably comes from the sample data, so I remove it and make a real folder first. Then I write a uniform 4096 by 4096 JPEG over backgrounds/login.jpg, which needs the test support's JpegWriter. The size is well above any screen, and the colour does not matter. The client gets "demo secret" as user and password but no address. The script is "click:login", then a wait, then Escape and a click on "Exit".

The outcomes have to differ, so the test can tell a hit from a miss. If "Login" is hit, the client reports "Credentials and/or ip are missing" and ends with 255, the -1 exit code. If the click misses, the fallback steps end the client with code 0. I also check the logged click position, 512, 260. The horizontal value is the centre of a 1024-pixel-wide screen, which shows the button stayed centred rather than following the picture's size.